In the order-line list of an order and in «Сотрудники», editing a row so that it sorts elsewhere should behave as it already does for stock batches and flu shots. Examples are changing an order line's «Средство» or a staff member's name. The list should not jump after her row. The rows above its old line stay put, the rows below close up, and the edited row stays current. If it left the view, the status line says where it went. Without this, her next double click at the same spot opens a different row than the one she sees there.

The order-line list already holds the rows under her pointer in most cases, except on return from the line's card. In `frmPFSch::Form_Activate` I call `ref()` and then `SelectLine(app.CurrentRecordId)`. `SelectLine` finds the line by `LineKey`, clears the selection and calls `setCurrentItem`, which probably scrolls the edited line into view. After she changes «Средство», the lines go by name, so her line can move above the view or to the end of the list. The list then follows it, and the row under her pointer is no longer the one she saw.

I don't want to change `SelectLine` outright, because other callers probably rely on a line chosen elsewhere being brought into sight. I'll add a second parameter, `intoView`, defaulting to true so every existing call keeps scrolling. `Form_Activate` will pass false. In that branch the matching row is selected with `Спр->SelectInPlace(r)`, which moves nothing. If `kv::core::OutOfViewText(*Спр, r)` returns a non-empty text, it goes to `SetStatus`. That is the same "current but out of view" message the other lists give, so the wording and behaviour stay consistent.

For «Сотрудники» I still need to check what the list does after its card closes, and whether it needs a matching fix. Either way, the test has to pin it down.

`herEditMovesHerRow` currently knows two cases, batches and shots, switched on a `stock` boolean. Its SQL for reading, checking and restoring values is written out twice. Adding two more cases that way would be unreadable. Instead I'll describe each case by a table, a key column, a list of card captions, the matching field names and the values typed. Those produce the SELECT of the old values, the count query that checks what was stored, and the UPDATE in the scope guard that puts things back.

The cases are:
- Batches: `storage`/`id`/`quantity`, 7 or 99.
- Shots: `J_PRIVIV_PERS`/`IDJPRP` with both dates.
- Order lines: `order_point` with `IDM` set to 2 or 4. Every line holds «Йод», with «Вата» before it and «Чистящее средство» after.
- Staff: `personal`/`IDP` with `pname` set to «Аа Анна» or «Яя Анна», against Сотрудникова01 to 60.

Filling the card also generalizes. For each caption, if `FieldIndexByCaption` gives a line edit in `Text1`, I type over it. Otherwise I go through `Enter`, which handles a date or a chosen medicine. I'll bounds-check the index against `Text1.size()` rather than trusting it. The restoring guard will only run when `before` has one value per field, so a failure before reading the old values leaves the data alone.

`inWindow` needs a `Window::Staff` that opens `kv::core::RegStaff`. The staff list is flat, so, as with Entry and Import, there is no master row to find and scroll to in the upper list. The target is `list->Спр()` keyed by `UpperModel()->RowKey`, with `Toolbar1` as the toolbar.

The new data rows cover order lines and staff three ways each: moved up and closed by OK, moved up and closed by Ctrl+Enter, and moved to the end and closed by OK. The test must establish four things. The card opened on her row. The database holds exactly the typed values. The rows above the old line are unchanged, those below close up, and hers stays current, with the status line naming where it went. A second double click at the same point opens what is shown there.